The main window carries a group of accessors that seem to exist only so the GUI tests can reach its widgets: the HypoMate and GO buttons, the failure indicator, the numbered profile boxes, the lineage boxes and the small fixed-width captions. These getters widen the window's interface for no user-facing reason and tie every test to it. The tests should reach those widgets without the window offering a getter for each one. Every expectation in the sub-form tests must stay exactly as it is, including the texts, the point totals and the indicator, because only the way widgets are reached should change.

Today the sub-form tests reach into the main window through its own getters. `open()` clicks `main->hypoMateButton()`. The assertions read `main->pt(40)`, `main->pt(41)`, `main->pt(43)`, `main->pt(0)`, `main->pt(6)` and `main->pt(15)`, and they check `main->indicator()`. The other GUI test files do the same with `lineageBox(p)`, `text16(n)` and `goButton()`. Every one of these exists only to serve a test, and I want them off the window's public surface.

The fix is to move the lookup into the shared testing namespace next to `GuiTest`. That gives one generic finder, `named`, which takes an optional widget type and an object name, plus three indexed helpers: `ptBox`, `lineageBox` and `text16Box`. Each takes the window and a number. A test then writes `named<QPushButton>(main, "HypoMate")` or `ptBox(main, 40)`, and the window no longer needs a method per widget. I considered keeping the getters and only marking them as test-only, but that still leaves them compiled into the form. Making the test fixture a friend of the window would also work, but it couples the two even more tightly. Finding widgets by name relies on Qt's own object tree, so it is the lighter option.

For this to work, the widgets need stable object names that the helpers can rely on: "HypoMate", "GO" and "indicator". The numbered boxes presumably need names with the index encoded in them. I still need to check that the form sets these names and that each one is unique, because a duplicate would make the lookup return whichever widget it meets first. The helpers should fail loudly when a name is missing. A silent null would turn into a crash inside `EXPECT_EQ` instead of a readable test failure. Plain `named(main, "indicator")` with no type argument must still return something that has `text()`, so its default type needs a look as well.

Not everything goes through the helpers. `main->text(n)`, `main->ageSex()`, `main->searchID()`, `main->subForm()` and `main->lastGoodID()` stay as they are, and so do `sub->box(i)` and `sub->submitButton()`. Those are used widely or carry meaning beyond the tests, so I leave them alone for now. I add all four using-declarations to this file, `lineageBox` and `text16Box` included, even though this file only calls `named` and `ptBox`. That keeps the preamble identical across the GUI test files: the reading test and the main-form test get the same block. The copy/complete test also switches over, though I still need to check where its using-declarations come from.

Every caller has to move in the same step. That means the `open()`/`openMating()` helpers in each fixture, the GO-button clicks and focus calls, and the context-menu lookups that take a box's geometry. After that, I can probably delete the window's getters, as long as nothing in production calls them. That needs a search before I remove them.

The existing tests already pin down what matters, and they should pass with unchanged expectations. The empty-foal case must still show " 0", "   -- " and "  0.0" in boxes 40, 41 and 43. The failed-lookup case must still show an empty indicator, "OLD GREY" and " 16". The sire-only case must still give "", "2", "2" and " 14". The unreadable sire list must still give " 8". If any of these move, the helper found the wrong widget, not a different behaviour.